In the material data window, thickness, weight and the seven cut parameters are stored with fewer decimals than some units display. With inches printed to three decimals, a value the user types is quietly changed when it is saved, and nothing tells them which fields are affected or what value will be kept. The window should mark the affected fields, explain the rounding, and let the user apply it on the spot so they see the stored values before pressing OK. In millimetres, where nothing is lost, none of this should appear.

Today `Build` lays out the limit checkboxes and their icons, the row and weight labels, and the OK and Cancel buttons. `Prepare` sets the title, runs `CompileDialogStrings`, and fills the fields from the first material of the group. Nothing reacts to the unit's precision. When the display unit prints more decimals than the files keep, the extra digits disappear on save. The test comment puts it concretely: 0.123 in is 3.1242 mm, and the thickness keeps only hundredths of a millimetre (3.12 mm, about 0.12283 in), so the user's 0.123 cannot survive as typed.

I will create the controls once in `Build` and decide whether to show them in `Prepare`. The unit can change between showings, and `Prepare` runs on each show. There are nine star labels beside thickness, weight and p1 to p7, plus a note and a round button. The note and button texts are the catalogue keys "00254" and "00255", which `CompileDialogStrings` should translate like the other labels. I give the controls object names 1085 to 1093, 1113 and "3" so tests can find them. `ExceedsStdDecimals(-1, -1)` decides whether any of this shows. I still need to confirm what the -1 arguments mean there. I chose this over rounding silently on accept, because the user should see the rounded value before committing it. The header needs `markers_`, `roundingNote_` and `round_`, and the class needs a `Round` slot that rounds the fields in place. The note and button sit at y 232 and 280, so the dialog's height needs a look.

The test should check two things. In millimetres, all eleven controls are hidden. With inches and NumDecimali=3, they all show. After clicking the button, the fields should hold the values the files can keep, shown back in the unit with digits beyond the unit's precision truncated rather than rounded. For example, a thickness typed as 0.123 should read 0.122.